The search headers now live under GlazeCore/search, so the benchmark file's includes of TestSearch and TestSearchCache still point at the old book directory. They need to follow the move so the benchmarks build. The comment on searchUncached also needs to say accurately what that benchmark measures.

The benchmark includes "GlazeCore/book/TestSearch.h" and "GlazeCore/book/TestSearchCache.h". Those headers are moving to GlazeCore/search, and TileCode is moving to GlazeCore/tilecode, so the old paths stop resolving. I'll point the two includes at the search directory and keep them sorted after the library include. I should still check whether anything else in this file pulls in a moved header, TileCode for example. OrtonCones stays under book.

The comment on searchUncached says the benchmark measures "the search as it was", which frames it as historical. That no longer fits. TestSearch::results is now a search through a cache made for that one call, so the benchmark measures a search of a book met for the first time: every tile folded, the matching tiles copied. I'll reword the comment to say that and leave the benchmark's body alone. A clean build of the benchmark target is the real check. Its numbers may shift, because one-shot searches now share the thread's dates and skip the signatures.